Sealing, unsealing and watermarking a PDF now need a way to ask whether the whole file may be rewritten and to report disk-full failures. The preview program test still calls placeSeal with the old arguments, so it no longer builds. It should build again and keep preparing its sealed summary table.

The preview program test's fixture builds the price summary PDF and then seals it with softca::placeSeal before checking that countSeals reports one seal. The sealing functions have been changed to take an extra writer argument. The application and document classes pass themselves as that writer, and they answer mayRewriteWhole by prompting the user. The test still uses the three-argument call, so it has to be brought up to date.

The test has no user to prompt, so passing an application object would be too heavy. I'll follow what the seal tests do: create a softca_fakes::DocumentWriter from support/document_writer_fake.h and pass it in. The fake probably allows the rewrite without asking, and I should check that it does, so the fixture's placeSeal still succeeds. If the fake declined, the call would throw RewriteDeclined and the fixture setup would fail. The existing countSeals assertion equal to 1 already pins down that the seal was placed, so no new assertion is needed.